The report editor's form and the shared report record do not agree. A new editor starts from scattered defaults, and the form is copied into a record that already exists. That copy leaves out the result, copies the referring doctor only on close, and keeps the old examination date when the date box cannot be read. As a result a saved report can carry stale values from an earlier patient. I want the form to fully determine the report it stands for, with every field reaching the record. I also want a new report to start from one complete set of defaults for the day, including the first doctors and department from the settings.

Today the editor header has two separate helpers for a new editor's defaults. `examDateText` gives the long date form of the startup date, and `defaultNumber` gives the "mdd" number. The other starting values (the birth date box, sex, result, the first doctors and department) are set up somewhere else. Moving the form into a record goes through `copyIntoRecord`, which takes an existing `ReportRecord` and a `Copy` flag. It writes most fields and leaves the result and the image paths alone. It copies the referring doctor only for `Copy::OnClose`. It overwrites the exam date only when `examDate(form)` parses. The outcome depends on whatever the record held before, which is how a previous patient's details can survive into a new save. The existing test even checks that the old result "阴性" and the old referring doctor "王五" are kept.

I want a pure function instead. `recordOf(form)` builds a fresh `ReportRecord` that contains every text field, the result taken from `negative`, the referring doctor, and both dates. Pictures stay out, because they belong to whatever owns the examination in hand. An unreadable birth date box gives an invalid `QDate`, so it prints blank. An unreadable exam date gives `ReportRecord::zeroDate()` rather than the previous value. I prefer this to keeping the Copy flag and just adding the result. The flag only exists because the record was mutated in place, and in-place mutation is the source of the leakage. A value-returning function can be compared and tested on its own.

For defaults, I'll add `blankForm(today, settings)`, which returns a whole `ReportForm`. It sets the long exam date, `defaultNumber` for the exam, outpatient and inpatient numbers, the birth date box at today, "男", and `negative` left true. It also takes the first entry of the examining doctors, referring doctors and departments lists, read through `SettingsStore::readSection`. An empty list gives an empty string. The header only needs a forward declaration of `SettingsStore`. I'm also adding `age` to the form with default "1", because the age box is part of what the editor holds even though it is never stored. Since `operator==` is defaulted, age now takes part in comparisons. `examDateText` goes away, and I'm renaming the parameter `startupDate` to `today`.

Callers of `copyIntoRecord` and `examDateText` have to move over. That probably includes the editor and whatever session state currently holds the report and its pictures. The editor tests appear to be moving to an object that takes a filled form, pictures and a saved mark, so those need checking as well.

The unit test should pin down several things. An incomplete birth box gives `QDate()`. A parsable long date gives that date. The referring doctor and the result "阳性" come through even on what used to be a save copy. Clearing the exam date text gives `zeroDate()`, and flipping back to negative gives "阴性". A test of `blankForm` against a temporary settings store should check the numbers, the box texts, the sex, and the first list entries.